Each conversion job's fixed facts are spread across several places. These include its settings section names, progress weights, output extension, failure text, running flag and file-picker filter, and the WAV→MP3 worker defines its own copy. Settings are read through loose section and key strings with defaults repeated at each call site. The window and the batch tool each restate the same job details. I want one authoritative description per job kind and per setting, so the three places cannot drift apart.

Today TThreadWavtoMp3 builds a static JobWorker::Traits carrying JobToMp3, the "mp3Option"/"Mp3Option" section spellings, weights 10 and 20, ".mp3", "Failed to open file", two booleans and a pointer to the global ToMp3Running. That is why it includes engine/globals.h. It reads normalize with ReadBool("mp3option", "normalize", true) and calls configureMp3Encoder(writer, ini, 1, false), where the bare 1 and false mean nothing to the reader. The MP3→WAV worker has the same pattern, and the window and batch front ends duplicate job filters and running flags.

I plan to have the worker pass engine::JobKind::ToMp3 and let the JobWorker base look up the job's facts itself. The worker then needs nothing from globals.h. Normalize will come from a typed settings::key::Mp3Normalize, which should keep the true fallback; I still need to check that. The encoder arguments go into a named Mp3EncoderSetup constant with a comment: stereo unless the file says otherwise, and the encoder's flag left alone. I prefer this over keeping per-worker trait tables, because the front ends need the same lookup.

The section-name case mismatch ("mp3Option" vs "Mp3Option") should stay equivalent if the ini is case-insensitive, but that still needs a look. Tests should pin the ToMp3 kind's extension, weights and failure text. They should also check that a missing normalize key still reads as true.